The linksUnderThePointer test sometimes fails on a loaded machine. The real mouse pointer sits where the window manager puts the test window, and its late Enter event points the view at plain text in the middle of the test. The test should depend only on its own simulated pointer moves.

linksUnderThePointer loads a window with a MarkdownView and uses QTest::mouseMove to check that links are found as the text item's own hit test finds them, and that the pointer turns into a hand over them. The window manager centres the new window under the real system pointer. That pointer's Enter event can arrive late when the machine is busy. QTest::mouseMove processes events after each move, so the stale Enter can be delivered between the test's moves, and the view then points at plain text. The assertion fails even though the hit test is right.

The simplest fix is to move the real cursor out of the way before the window is created. I call QCursor::setPos with the bottom-right corner of QGuiApplication::primaryScreen()'s geometry, which needs the QCursor and QScreen includes. The window is then not placed under the real pointer, so no stray Enter arrives on it. Only the test's own moves steer hovering. A comment explains why the pointer waits in a corner.